Byte replies from host services to a page currently travel inline as base64 inside the script reply. Large text answers also ride in the engine's script context until its collector runs. Large payloads should instead wait where the calling page can fetch them, and only small answers should go inline.

Today encode_resolved_bytes wraps bytes as {"bytes": base64} and sends them through the script message reply. Every answer, however large, becomes a JSC string value. Per the comment I'm adding in the reply slot, that value lives in the engine's script context until the collector runs. So I want bytes kept at an address of the page scheme that the bridge fetches. Text envelopes over kLargestInlineAnswer (64 KiB) should be kept the same way. The header gets two envelopes in place of the bytes one: {"fetch": address} for bytes and {"answerAt": address} for an oversized envelope read back as text. The doc comment must list both.

The envelope helpers only encode an address, so they take a string_view. Keeping the bytes happens in ReplySlot. It needs a weak link to the calling page and its document so it doesn't store data for a page that has navigated away. In that case, or when no address can be made, it rejects with a message. The bridge script probably needs a look so it unpacks the new keys. Tests should pin down the exact JSON of each envelope, the 64 KiB boundary, and the gone-page rejection.